Loading the billing list is slow on large result sets. Reading a column by name from a Recordset is expensive on every call, and the cost adds up across every row and field read in the loop. Named field reads should be cheap while keeping their current behaviour, including the error for unknown names.

Today Recordset keeps the QSqlRecord from the executed query and answers each field(name) call with m_fields.indexOf(name). That lookup runs on every read of every row, and the header comment I'm adding puts it plainly: resolving the name costs more than the read itself. The column layout is fixed once the statement has run, so I can resolve names once in open(). I'll build a QHash<QString, int> from fieldName(i) for each field and look it up with value(name, -1), so an unknown name still lands at index < 0 and raises the same 3265 Failure.

close() must clear the hash just as it used to reset the record. open() must clear it before refilling so names from a previous statement don't carry over. Duplicate column names probably behave differently: indexOf likely returns the first match, but insert keeps the last. That is worth a check.

The header drops QSqlRecord for QHash, so the .cpp now includes QSqlRecord itself. Separately, the billing loop reads the frequency field twice, and it can read it once into a local.

A test should confirm that field() returns the right values by name across rows, that an unknown name still throws 3265, and that calling open() again after close() sees only the new statement's columns.